Two JACK MIDI backends each read their input port in the process callback with their own copy of the same loop. Each fetches the port buffer, walks the events, skips failed or empty ones, copies the rest for the delivery thread, and wakes that thread once if anything was taken. The copies can drift apart. The shared client should own this cycle so the backends only decide what to keep.

Today each backend's Cycle calls jack_port_get_buffer, counts events with jack_midi_get_event_count, skips any where jack_midi_event_get fails or size is zero, and keeps an `any` flag so it calls PostInput once at the end. The short-message backend also skips non-short statuses (never SysEx, nor a piece of one) and counts ring overflows in m_inDropped. The other backend pushes a header plus the whole event. Only the per-event step differs. I am moving the walk into JackClient as a templated TakeInput, marked for the process thread. A callback tells it whether the event was copied, and TakeInput posts m_input itself. A template with a lambda keeps the call inline in the realtime path, with no std::function allocation. Because the post now happens inside TakeInput, PostInput can go away. The class comment and the Deliver comment then need rewording, and the header needs jack/midiport.h.

The behaviour has to stay the same. Rejected statuses and drops return false, so a cycle with only rejected or dropped events must not wake the delivery thread. A test should pin down a single wake per cycle with any taken event, none otherwise, and the drop counter still rising on a full ring.